When a macro file has many problems, the checker keeps only the first hundred in line order. A long run of warnings can therefore push out an error, such as a missing end mark, and hide why the file is rejected. Errors should always be shown first. The closing count should also tell hidden errors apart from hidden warnings.

Today MacroCheck holds `problems`, which is the first shown_problems of them by line, and a single `more_problems` count of those dropped. That was fine while warnings were rare. Now every number the writer would change yields its own warning, and a single-point contour warns too. In the new test case, a file with 150 such warnings has its missing end mark on line 307, and under pure line order that error would fall past the cut. I want errors (syntax and geometry) first, in line order. Warnings then fill whatever room is left, also in line order.

I'm replacing `more_problems` with `more_errors` and `more_warnings`. That way the report can say "... and N more errors and M more warnings" instead of one lumped count. The walker fills both from the problem list, which needs hidden_errors and hidden_warnings counts. Tests should pin down that the error leads even when it sits last, that warnings take the remaining slots, and both hidden counts.